Verifying a pack against its checksums.json walks the pack directory once to learn which files exist, then goes back and opens each listed file a second time, by name, to hash it. Between the walk and the hashing, the tree can change or a name can come to mean a different file. This also costs a second pass over the directory. Verification should hash exactly the files the walk found, as it finds them, and only those named in the checksums list. The verified, changed and missing results should stay the same as today.

Today verify_pack_checksums calls core::walk_files with WalkKind::pack to get on_disk, the list of files it is allowed to open. It groups them by their written form (replace_invalid_utf8 of rel) and matches each checksums.json entry to a candidate by rank. It then runs a parallel_for that calls core::sha256_file(root, rel) for every matched entry. That reopens the file by its relative path, apart from the walk. If the open or read throws runtime_error, the entry is marked changed. So the file that gets hashed is only the one that happens to sit at that name later, not necessarily the one the walk saw.

I want the walk itself to do the hashing. core::walk_and_hash takes a predicate on the relative name and returns a HashedWalk holding both files, the WalkEntry list that takes the place of on_disk, and hashed, a parallel vector of HashedFile with a present flag and a digest. To keep the predicate from hashing every file in the pack, I build the set of listed names before the walk. That means the parse of doc["files"] has to move above the walk. I collect every entry whose "path" is a string into an unordered_set. The predicate checks replace_invalid_utf8(rel) against that set, because the checksum list stores names in their U+FFFD-substituted form. Files whose bytes differ but whose written names collide all pass the predicate and get hashed, which is fine: the rank matching still picks among them, and I leave it as it is.

With the digests already in hand, the per-entry step is just a comparison, so I turn the parallel_for into a plain loop. An entry is verified only when hashed.present is true, "sha256" exists and is a string, and it equals hashed.digest.sha256. Otherwise it is changed. I read present as saying whether hashing succeeded. That covers the case the old try/catch did, where a file that vanished or couldn't be read becomes changed rather than an error. I should check in the walker that a read failure really ends up as present == false and isn't thrown. I use find and get_ref so the digest string isn't copied. Entries with no matching file are still not hashed and fall through to missing as before. The include for unordered_set goes in.

The alternative would be to keep walk_files and pass some open handle along to sha256_file. But that splits one traversal into two again, and the walker is already the single place that decides what may be opened: no links, nothing through a linked directory, no "a/../b" spellings. Hashing there keeps that rule and the read in one place.

Tests should cover these cases. A clean pack verifies. An edited file reports changed. A listed file that is absent reports missing. An unlisted extra file is never hashed: a predicate call counter or an unreadable file would show this. Two names that differ only in invalid UTF-8 bytes still match by walk order, and each gets its own digest. A listed file that cannot be read ends up in changed rather than throwing.